Opening the engine always tries to load the optional video bridge library, trvavi32.dll, and look up its four entries, even in sessions that never touch video. That work belongs at the point where video features are first used, so that opening skips it.

Right now trvOpen binds both optional libraries up front, trvavi32.dll and EXTPILOT.DLL, through bind_optional_library. That function lives in an anonymous namespace in the engine source, so only that file can call it. release_everything frees both again. For the video bridge I want binding to wait until some video operation first needs it. The callers that need it are probably in other files, so the binder has to move out of the anonymous namespace and get a declaration in the header. I leave deck_control alone.

A plain OptionalLibrary can't tell "not tried yet" from "tried and missing", and a default one is simply unbound. Without that distinction, an absent DLL would be searched for again on every call. So I wrap the field in std::optional. An empty optional means not attempted. An engaged but unbound one means it was attempted and failed. On shutdown I release the library only if the optional is engaged, then reset it so the next open tries again. I still need to check the video call sites so each binds on first use. A test should confirm that open no longer loads trvavi32.dll, that the first use binds it only once, and that close followed by a new open binds it again.